The markup typing aids get in the writer's way. A completion list that opens by itself already has its first name picked, so Enter or Tab puts that name in when the writer only wanted a line break or a tab. Typing "&" opens the entity list at once, even in plain text like "AT&T". When a writer types an end tag that the editor has already added, the text ends up with two end tags. Only ".css" files are kept out, so other non-page files still get HTML help. The aids should help on pages and otherwise stay out of the way.

Today ShowCompletion always sets the popup's current index to row 0, and the popup's key handler treats Return, Enter and Tab as "choose the current row". A list that opened on its own after "<" or a space therefore takes the next Enter. The fix needs to track whether the writer asked for the list. Ctrl+Space and the menu item mean asked; an automatic opening does not. I'll pass that to ShowCompletion as a flag with a default of true and keep it in FChosen. When nothing is chosen, the popup is shown with no current index. Enter and Tab then close the list and go on to the editor as normal keys. Down or Up first picks the first or last row instead of moving the selection, and PageUp or PageDown counts as choosing. I'm moving the popup branch of eventFilter into its own ListKey. That also lets non-typing keys such as caret moves and commands close the list before they reach the control, instead of sneaking past it.

For "&", the list should open only when a markup letter follows. AfterTyped records where the caret stood after the "&" in FAmpersandAt, and the next key checks that position. Because the caret has to be exactly there with no selection, a click elsewhere in between drops the offer.

For end tags the editor adds, I'll remember each one as a QTextCursor span, so the document keeps it up to date while the writer edits. There are two kinds. A tag added after ">" sits ahead of the caret: typing its characters in order moves the caret over them. A tag completed after "</" lies behind the caret: typed characters are absorbed without moving. Matching ignores case. When a typed character does not match an ahead tag, there are two cases. If nothing has been typed over yet, the key falls through as normal text. If some characters were typed over, the caret goes back to the tag's start and the typed characters plus the new one are replayed as real key presses, so the aids apply to them again, which covers "<br>" or "a < b" typed before the tag. In the behind case, a different name character replaces the added tag by replaying. Replay sends key events, so FReplaying has to stop re-entry. Backspace right after a typed-over character moves back one step. An entry is dropped once its span text stops matching what was added. I'll keep at most 32 entries, because nested tags stack up.

Deciding what counts as a page needs more than a ".css" check. A name whose conversion format's language is Html counts, and so do common server-page extensions. Templates and untitled documents are judged by their first 1024 characters, and are treated as pages unless the text reads as a style sheet. Any other file counts only if its opening text reads as a page. I'll check this when typing would trigger an aid and in ShowCompletion. It reads from the control, so it shouldn't run on every key.

The comment-only cache turns into a general scan cache passed to every CompletionContextAt and EndTag call. The contentsChange hook now asks it to forget from the changed position, using the same mapping from document positions to control positions, where each line break counts as two characters. I still need to confirm that the Forget bound of plus one matches the scanner's 1-based positions.

The tests should send keys the way a keyboard would, to the popup while it is active. The cases to pin down are: an end tag typed over exactly, including nested tags across line breaks; a different case; a "</" followed by the same name, another name, or a longer name; and a tag or "<" typed before an added end tag, which must leave that end tag in place. I also want checks that Enter in an automatically opened list makes a line break, and that a lone "&" opens nothing.